When the notch island changes, the panel should send the compositor only the part that changed. Today some changes send the whole panel instead. This happens with a volume readout, a track arriving or changing, playback stopping, and the upcoming-event peek. Hand-drawn content such as the island's shadow, and opacity fades, are the likely culprits. The island is small and the panel is mostly clear, so each of these frames costs far more than it needs to. Each frame should reach no further than the island and its shadow, before and after the frame, and the pixels must still match a full repaint.

The repaint tests already check correctness: each frame's pixels must equal a full repaint. They say nothing about how much is sent. Damage has to stay exact for anything hand-drawn, and a hand-drawn change or a new root currently repaints everything. The shadow draws past its own frame, so the tree cannot say where it drew, and its changes fall back to damaging the whole tree. Opacity is probably treated the same way, as a change to every pixel of the panel. Most of the 760 x 300 point panel is clear, so both cases send far more than the island covers.

I plan to let a painter state how far past its frame it draws. A change then damages where it drew before and where it draws now. Opacity should reach only the content's inked bounds as they are at that moment. I prefer this to hard-coding a shadow margin in the tree, because the painter knows its own reach. Those parts get their own unit tests in the damage, panel-content, native and Wayland window tests. This file needs an end-to-end check over real sequences.

The helper steps 1/60 s at a time and renders the tree at scale 2 before and after each frame. It takes the union of the two inked bounds and pads it by 96 device pixels, 48 points. The padding covers ink that is not there yet or is already gone: a leaf's damage margin, content faded or blurred to nothing, blur layers, and a shadow fading in, which reaches 27 points while the island is closed. I only check frames where the paint count moved, and report the offending rect with a small describer. A readout starts between ticks, so I compare the whole run against full repaints for 60 frames after it settles rather than frame by frame.

The new test pins down several states: resting, a volume readout, a first track, a track change, a cleared track, and an added event after two seconds. For the readout I also assert that the union of everything sent is not the full 1520 x 600 panel. That assertion guards against the readout degrading into a whole-panel resend that happens to stay within the padded bounds.